After a reported failure, the tool runs several best-effort cleanup steps: it sends the failure mark, turns the supply off and releases the JTAG port. Each step currently gets its own short wait limit, so a JIG that has gone silent costs that limit once per step, and the total grows with every step added. The whole failure tail should be bounded by a single limit, counted from its first step. Every step should still be sent, and any answer that does arrive should still be taken. The next operation, after the link closes, should wait normally again.

Today WithFailureMarkLimit saves idleMs, sets it to failureMarkMs, runs the step, swallows any std::exception, and puts idleMs back. Each best-effort step therefore has its own idle limit of failureMarkMs. With the default 500 ms, a dead JIG makes the failure mark, supply off and port release each wait up to that long, one after another. There is also a smaller issue: idleMs is shared state that gets overwritten and restored, so anything reading it during the step sees the short value.

What I want is a deadline rather than a per-wait limit. I'll store the tail's end time in WaitLimits as an atomic rep (0 meaning no tail). The first WithFailureMarkLimit sets it to now plus failureMarkMs, and later calls keep the end that is already set. idleMs is then never touched. JigLink::WaitQueue clamps its own deadline to the tail end whenever a tail is running, including when it restarts the limit after a new byte. A wait that begins after the tail has expired only looks at what is already queued: it should read the queue status once, return if enough is there, and otherwise run out.

The clock matters here. The tail end has to be on the driver's clock, because the tests run on a simulated clock. So I'll keep a LinkClock pointer in WaitLimits, set it in OpenJig, and fall back to steady_clock when it is null. JigLink::Close ends the tail, so the next operation waits as usual.

While I'm in WaitQueue, I'll read the queue before each slice. That way bytes queued before the wait don't count as news, and bytes that arrived between slices are noticed. I'll also round the remaining time down to whole milliseconds, so the slices handed to the driver never add up to more than the limit. Anything under a millisecond counts as none left.

The tests should pin these down:
- Four steps against a JIG that answers only once: the first step succeeds, every byte is still written, the total time spent waiting since the start is at most failureMarkMs, and idleMs stays unchanged.
- FailureTailEnd is set before Close and cleared after it.
- The idle-limit test should check the time waited since the last byte using the driver's record of waits that ran out, not wall time, so a loaded machine cannot make it flaky.